Saving an employee in the member screen writes several things one after another: freeing the card from whoever holds it, the employee row, its option row, and the photo change. If any one of these is refused, or the connection drops partway, the earlier writes stay. That leaves a card freed but not given, or a master row with no option row. Deleting an employee has the same problem with its two rows. A save or delete should land completely or not at all. The separate image database record may still fail on its own without undoing the employee.

Today pWrite calls exec once per statement. When rfcard is set it first frees that card from any other holder. When editing, it updates inmast, tries to insert the inmastwork row, catches a Server-kind EOrvError to mean "the option row already exists", then updates inmastwork. When adding, it inserts both rows. After that it runs either the photo take-over or the photo clear. Each exec stands alone, so a refusal at step three leaves steps one and two committed. pDelete has the same shape with its two deletes. The Memo1 diagnostic shows only whichever option-row statement ran last.

I want each save to reach the server as one text. The server runs a single text as one transaction, and the pay-row save and the picture delete are being moved the same way. I will collect the statements in a QStringList, join them with ";\n", put the whole text in Memo1 and call exec once. The photo statement for the member database belongs inside that text too, because a photo left pointing at a tap for an employee whose save failed is the same kind of half state. The image database record is different. It goes over its own link after m_sql is closed and reopened against the image server, so it cannot share the transaction. It stays after the main exec, and its failure is still returned as a message while the employee remains saved. I keep the takeOver condition in one bool so both places agree.

The try/catch around the option-row insert cannot survive this. Inside one transaction a failed insert aborts everything after it, so "insert and swallow the error" would break every edit of an existing employee. Catching by error kind was also loose, because any server error was taken as "row exists". I will instead add a variant of the inmastwork insert that appends "on conflict (inmid, inhcode, inswno) do nothing". The update that follows then writes the values whether or not the row was just created. That clause needs a unique constraint or index on exactly those columns, so the table definition still needs a look. The adding path keeps the plain insert, because a conflict there is a real error that should roll the whole save back.

Edge cases follow from the structure. With an empty rfcard the free statement is omitted. With neither a tap photo nor photoEmpty, no photo statement is added. The list is never empty, because an update or insert of inmast is always present. For pDelete I simply concatenate the two deletes with the same separator.

A test should check several things. A failing statement anywhere in the text, such as a bad card free or a rejected photo update, must leave the card, inmast, inmastwork and photo exactly as before. Editing an employee that already has an option row must succeed, and so must editing one that lacks it, which must end up with the row. Adding an employee whose option row somehow exists must fail as a whole. A failing image database write must return its message while the employee stays saved. Delete must remove both rows or neither.